The shadow disc query carries a flag, with a default, that says whether the caller has already consulted the block summaries. That duplicates the summary check the inline query already makes. The block-summary shortcut should live in one place, and answers must not change.

Today `query_shadow_disc` takes `blocks_asked`, defaulting to false. When it is false, the function checks `block_nearest` against `p0` (lit) and, when `inside`, `blocks_farthest` against `deepest` (shadowed) before calling `texels_settle`. `query_shadow_map` already takes those first steps inline through `shadow_blocks_settle` for queries without blend, and passes true. So the duplicate only runs for blend queries and for any direct caller that relies on the default. I drop the parameter and the in-function block check, along with the `blocks_farthest` helper that only it used, and update the comments. With blend, no block steps are taken.

This should not change results. The blocks cover at least the texels that `texels_settle` reads, so whatever the blocks settle, the texel pass should settle the same way, only at somewhat higher cost for blend queries. How each path treats NaN texels still needs a look to confirm they agree. Any other caller of `query_shadow_disc` must be checked for the removed argument. A test should compare blend and non-blend results on lit, shadowed and edge points, both inside and outside the map, before and after.